The mine code reads and writes free-standing globals. Its mine list, difficulty settings, trail state, loop counters and sound handles all live at file scope, as the star, tank and photon code does. That makes it impossible to hold more than one game's state, or to reset or swap a game cleanly. The mine functions should keep exactly their present behaviour but work on the current game world's state rather than on loose globals, in step with the other enemy types.

Right now CreateMine sets a mine's life from the global difficulty.minedur. UpdateMines walks the global mine_list. An uncaught mine's life counts down and the mine is removed once it drops below 10. A caught mine, once trail.looping is zero, awards 300 points, plays sfx.snd_killmine and is removed. RenderMines, MineContacts and MinePlaces also iterate mine_list. CaptureMines bumps loop.g_numkilled for each live mine inside the loop. All of that state is global, and that is the obstacle to having a world object own it.

I'll include the world header and reach everything through CurrentWorld(). A small function that only touches mine_list once can call CurrentWorld() inline. Functions that touch several members, UpdateMines and CaptureMines, take a single World& local at the top so they make one call. I could pass a World& parameter into each function instead. That would force signature changes on every caller, though. The stars, tanks and photons code is moving to CurrentWorld() lookups too, so I'll match that.

The logic must not move at all. The life thresholds of 10 and 15, the shrinking hitbox from life/10, and the 300-point award stay exactly as they are. Removing a mine while iterating has to keep working the same way, now on world.mine_list. CreateMine is called from the tank update while that loop holds its own World reference. CurrentWorld() must return the same object both times, or mines would land in a different list. That is probably true, but it is worth a look. Before the old globals go away, any other code still naming mine_list or difficulty directly needs finding. A test should create a mine under a known minedur, step updates until it expires, and check that capture increments g_numkilled on the current world.